The trim timeline is only tested against well-behaved clips. Real footage is often awkward: clips of a frame or two, single-frame files, variable frame rate, streams that start after zero, MP4s with edit lists, and files cut off partway. Nothing shows that the timeline settles in a known state for these. It should fill or mark every strip cell and finish preparing its frame navigator. It should fail cells only when the file is truncated. The navigator's first and last frames should span exactly the reported duration, and snapping the end handle must never go past the clip. Users load such files, so each must end in a predictable state.

The loading tests so far cover the happy path and a file that cannot be read at all, where all 16 cells fail. Nothing checks files that decode but are awkward. In those, the strip cells, the navigator's frame bounds and the reported duration can disagree. A test should wait until the timeline has settled and then check that its parts agree with each other. For that I need a way to know the navigator is done. Today the only sign is navigator() becoming non-null, and a test cannot tell "not yet" from "never".

So the timeline gets a flag, exposed as isNavigatorPending(). In startLoading it is set to true when sources_.openNavigator exists. The navigator callback clears it when the result arrives for the current video, after the generation check. Another option was to wait on contentChanged with a signal spy. That fires for strip cells too, so it says nothing about the navigator. The flag is simpler and also works when no navigator source is configured. One edge still needs a look: whether the callback runs when opening fails. If it does not, the flag could stay set. The test waits with a timeout, so a hang would show up as a clear failure.

The test builds its inputs with cached ffmpeg output from a 4-second testsrc at 160x90 and 25 fps, encoded with libx264 and a keyframe every 25 frames. The cases are an 0.08-second clip, a single frame, a variable-rate mkv with timestamps spaced 0.02 s for the first 50 frames and 0.06 s after, an mkv offset by 0.033 s, an mp4 offset by 0.5 s so it gets an edit list, and an mkv truncated to half its size in a temporary folder. I read the duration through FFmpegMediaReader with only video decoding. That is the duration the app would pass, so it is what the timeline must agree with. I set the range to the full duration.

Every case waits until strip images plus failed cells make 16, and until the navigator is no longer pending. A truncated file must have at least one failed cell and at least one image, since its first half is fine. Every other case must have no failed cells. When a navigator exists, the start time of its first frame must be exactly 0. The end time of its last frame must be within 1e-9 of the duration. This covers the leading offset and the edit list, where frame times must be measured from the clip's start rather than the raw timestamps. After snapping the end handle to a frame and waiting for navigation to finish, the range end must not go past the duration. This catches snapping to a frame past the final one in short or variable-rate files.

Finally I call grab() so paintEvent runs on each settled state. The painting code is being split into strip painting, badge rectangles and a cross-fade. Drawing a strip whose cells are partly failed, or whose zoom is empty, should not crash. The assertions carry the case name so a failure says which file broke.